When a run has both a time limit and an XML report, and a test hangs, the XML report written at the timeout is stale. It shows the library's state as it was at the end of the previous test, not when the hang is caught. Getting even that stale report costs a full library report after every test. The report written on a timeout should show the library's state at the moment the hang is detected, with no per-test cost. If a consistent report cannot be made, the runner should say so plainly rather than write one silently.

Right now, when a watchdog exists and `xmlPath_` is set, `TakeReportSnapshot` runs in two places. It runs on `NvkEventAllBatchesReset` and after every finished test. Each time it builds the whole `LibraryReport()` and swaps it into `reportSnapshot_` under `mutex_`. On a timeout, `OnTimeout` runs on the watchdog's thread and writes `reportSnapshot_`. This exists because the library's state may be half-changed while the main thread is stuck. The price is that the report never includes what the library knows about the hung test. It also rebuilds the full report once per test, which probably grows with the run and makes long runs slow.

I want to build the report live, at the timeout, but only when the library's state is known to be whole. The library's state is whole when the test thread is not inside one of the library's calls. So the session records which thread is the test thread when it creates the watchdog. On timeout, the watchdog thread tries to pause that thread and checks that it stopped in code belonging to the loaded test library, found by `loader::LoadedLibraryPath()`. If that works, it writes `LibraryReport()` directly. If not, it prints an error naming `xmlPath_` and explaining why no report was written.

I considered keeping the snapshot and making it cheaper. That would still be stale, and writing a stale file without saying so is what I want to stop. Once the snapshot is gone, the `NvkEventAllBatchesReset` case, `TakeReportSnapshot` itself, and the `reportSnapshot_` member serve no purpose. The JUnit report, the summary and `EndProcessNow(kExitTimeout)` stay as they are.

The helpers that remember and pause the thread have to be written elsewhere, per platform, and how they behave needs a check. Edge cases:
- A test that hangs inside a library call, for example blocked in a wait, gets no XML, only the error.
- With `isolate` set, no watchdog is created, so none of this applies.

Tests should cover:
- A test spinning in its own code: the XML report is written and reflects the hung test.
- A test hung inside a library call: the error appears, no XML is written, the JUnit report is still written, and the exit code is the timeout code.
- Normal runs: the report is no longer built after each test.